Public headers across the project, this updater marker header among them, spell out the third-party `tl::expected` type and include its header directly. The result type should instead be named once, through the project's own core vocabulary, so the dependency sits in one place and can change later without touching every API.

This header declares `parse_marker`, which returns `tl::expected<Marker, std::string>`. To do that it pulls in `<tl/expected.hpp>` itself. The same pattern repeats in the URL, host, version, release-comment and auth readers. Each public signature therefore commits to the tl library by name. Swapping it, for example for `std::expected`, would mean editing every header and definition.

I'll route all of them through the project's `core/expected.hpp` and its `qv::Expected` alias. Here the system include gives way to that local include, and the declaration changes, together with the matching definition in the source file. Bodies that build errors still write `tl::unexpected`. So for now the alias has to resolve to `tl::expected`, or at least accept `tl::unexpected`; I still need to check that. Probably no test needs new assertions. The existing marker-parsing tests should compile unchanged and keep passing, which confirms the alias is a drop-in. Function-pointer aliases such as `DocumentReader` must match the new spelling exactly so that `reader_of` still binds.